The digits-only, five-character line edit that selects its whole text on focus or click lives inside the facility setup window's files. Other screens that want the same field have to pull in that window's header. It should be a standalone reusable widget.

Right now NumericEdit is declared in the facility setup window's header and implemented in its source file. It caps input at 5 characters with a QRegularExpressionValidator allowing only digits. It selects all text on focus-in via a zero-delay single shot, and again on every mouse press. Because the header defines a QLineEdit subclass, it has to include QLineEdit. Any other file using NumericEdit must include the whole dialog header. I'm moving the class, unchanged, into its own widget header and source under gui/widgets, next to LedDisplay and FocusHighlight. I'm not generalising it with a configurable length, because no caller needs that yet. EngravedLabel gets the same treatment, out of the shared header it currently sits in.

The dialog header then only needs forward declarations of NumericEdit and QLineEdit. The dialog source includes the new header. So do the other sources that use NumericEdit or EngravedLabel. The moc build list probably needs the new files, since both classes carry Q_OBJECT. QTimer and the validator includes in the dialog source may now be unused, which is worth a look. A test should confirm the behaviour is unchanged: letters are rejected, a sixth digit is refused, and focusing the field selects all of its text.